Today `--targets` can hang. If the named file is a FIFO that nobody writes to, or a terminal, the program blocks in the open or the read, and a stop request does not end the wait. The goal is that such a list is refused after a bounded wait with a clear message. A stop during the wait should end it quietly. Ordinary files, pipes that deliver, and the existing size limit and open and read errors should keep working as they do now.

Right now `ReadTargetsFile` calls fopen on the path and then runs blocking fread calls. It reads at most one byte past `kTargetsFileLimit`, so an oversized file is caught early, and ferror is turned into a "не прочитать" message. Opening a FIFO with no writer blocks inside fopen. A terminal blocks inside fread. The only way out is to kill the process, and a stop cannot interrupt a blocking stdio call. I can't bolt a timeout onto fread, so the work moves to a per-system reader. On POSIX it opens with O_NONBLOCK and reads only after poll reports data, because a FIFO with no writer reads as end of file. On Windows it peeks at a pipe and refuses devices.

A common `ReadInputFile` loop runs over that reader. It takes a limit, a deadline in milliseconds and the stop flag, and it returns a small result enum. With that in place, this function just maps each result to a message. I give it a 5-second deadline with a TooSlow message that names the number of seconds. On Stopped it returns false with the error left empty, so callers need checking so they treat an empty error as a stop and print nothing. The Windows device refusal probably surfaces as CannotOpen or CannotRead, and that mapping needs a look. Tests should cover these cases:
- A FIFO with no writer times out as TooSlow.
- A writer that sends data and then closes is read whole.
- Setting stop ends the wait as Stopped.
- A file larger than the limit comes back as limit + 1 bytes.